The page check keeps two separate jobs in one file and one unnamed namespace. One is taking the image's own pages into the check. The other is walking the image again once a slip is mended, restarting after each later slip and ending that walk. Because of this the file is long and hard to follow, and the mending logic can't be read or tested apart from the rest. I want the mending walk to live in its own unit, with no change at all in what the check reports or when it restarts.

Today everything around the check sits in one anonymous namespace. `take_some` formats up to `text_pages` pages into `own_text` and takes them into the check. It reports through `taken` how many it used, which is fewer when a slip is found, and `remember` controls whether the pages are kept for the slip test. On top of that sits the mended walk. `take_to_mend` lends pages to the history and groups them into runs while their bytes and addresses follow one another, then feeds those runs to `c.mended_walk`. When a run fails and `c.restart` is set, `walk_mended_again` restarts the walk from `c.resume`, replays the history through `recall_from` and `next_recalled`, and loops while restarts keep happening. `take_mended_pages` is the consumer for that walk and calls `take_some` with `remember` false. `end_mended_walk` keeps calling `end_walk` and rewalks after each later slip.

I want to move that whole group out to a file of its own. It has a clear boundary: it needs `check_state`, the history calls, the walk calls, `take_some` and `text_pages`, and nothing else local to this file. The page-taking side, meaning `push_page`, `take_own_text`, `take_pages` and `see_bytes`, stays here.

Two things are shared across that boundary, and they decide the shape of the change. First, `text_pages` is the batch size used both by `take_some`'s buffer (`own_text` is sized from it) and by `take_mended_pages`' chunking, so it must move to a shared header and not be copied into both files. `own_text` can stay here in the anonymous namespace because only `take_some` touches it. Second, `take_some` has to get external linkage. I'll close the anonymous namespace just before it and reopen it right after, rather than pulling everything out of the namespace. That keeps `take_own_text`, `take_pages` and the rest internal. The comment on `take_some`, about `taken` being short after a slip and what `remember` keeps, belongs with its declaration in the header, where the other file will read it.

I also considered leaving the mend functions here and only exposing them. That doesn't achieve the split, and the rewalk loop would stay buried in the check file. Passing `take_some` as a callback instead would add indirection to a path that runs once per batch of pages, for no gain.

There are other things to check. Whatever in this file calls `take_to_mend` (probably `take_pages` once a slip is mended) and `end_mended_walk` (probably where the check ends) now needs declarations for them from the new header. `check_state` and its fields, including `restart`, `resume`, `shift`, `fed`, `history`, `mended_walk` and `wants_bits`, must be defined in a header both files include. I still need to confirm whether that is already the case. The build must compile the new file. Since `take_some` becomes an external symbol with a generic name, I should make sure nothing else in the project uses that name.

The behaviour must not change, so tests should cover the restart paths. These include a slip found partway through a batch, so that `taken` is less than the count. They also include a later slip found while rewalking lent pages, which drives the `while (c.restart)` loop more than once, and a slip that surfaces only at `end_walk`. The runs fed to the walk should still be split exactly where bytes or addresses break, with `address != c.fed` marking the gaps. The check's verdict on an image that needs several mends should be the same as before the split.